Today the Art-Net node only passes on DMX for the universes registered for DMX-IN. Everything else that arrives is dropped. Anything that needs to watch all incoming Art-Net traffic, such as a monitor or a learn mode, cannot see it. We want a way to watch every decoded ArtDmx frame, whatever its universe.

Right now writeDmx decodes the packet and then checks m_in.isRegistered(). If no buffer is registered, the packet is dropped as NotListening. If one is registered, the frame goes to the slot for its universe, and the level count is capped at DMX_MAX_LENGTH only at that point. So a frame on an unregistered universe is never visible to anyone. I'll add an optional callback on the node, a std::function member, that receives the universe (SubUni | Net << 8), the levels and the count. It is called right after decoding and before the registration check and the sync handling. That way it also sees frames that get held for a sync, and the capped count is computed once, earlier. Setting a callback has to open the socket, because nothing else may have opened it. Clearing the callback leaves the socket as it is.

The callback may replace itself, so the call site must invoke a copy of it. It must not delete the node. The streaming ACN node should get the same hook, and OutputObjects will forward both protocols. A test should check several things: a universe that is not registered is still reported; a 600-level frame arrives as 512; a truncated packet is not reported; a frame held for a sync is still reported; a callback that clears itself stops further calls; and the DMX-IN buffer still fills as before. It should also check that the socket is bound once a callback is set.